Starting the sound engine gives its audio and bank-loading threads the default platform stack sizes. These are too small: mixing a full output frame overflows the stack and crashes the process. Both threads need enough stack to mix and load banks reliably.

Right now Manager::StartEngine fills the platform settings from SX::SoundEngine::GetDefaultPlatformInitSettings and overrides only the pool sizes before calling SX::SoundEngine::Init. The audio and bank threads therefore keep whatever stackSize the defaults set. The comment I'm adding records those as 8 KB, and mixing a full output frame runs past that. The fix belongs in the same place as the pool-size overrides. I'm adding one named constant of 256 KB next to the existing pool constants and applying it to platform.audioThread and platform.bankThread.

I use std::max instead of plain assignment so the defaults are never lowered. If a platform's defaults are already larger, they stay as they are. Since std::max needs both arguments of the same type, the constant's uint32_t must match the type of the stackSize field. I still need to check that, and I need to make sure <algorithm> is included. A test should start the engine and confirm both thread stack sizes are at least 256 KB, or mix a full frame without a crash.